A reading made again after an edit was undone, or rebuilt from an earlier reading, shares its verdicts with earlier readings of the same files only after it has worked out a batch of its own. That batch is about one verdict for every few hundred spans. When a caller already knows it is about to ask many names, as the edit-refusal check does, that work is wasted. The reading should be able to take over the shared verdicts before it works out any, with the answers unchanged.

Today `SshReading::verdict` decides on every call whether to swap its private `VerdictCache` for the one kept under `readKey()`. It swaps only once it holds at least `spans.size() / VerdictFacts::spansAVerdict + 1` verdicts of its own. This threshold exists because computing the key reads every span, and it is only worth paying for once there is comparable work already done. The reading cannot know that more questions are coming. So a caller about to ask dozens of names makes it work out the threshold's worth of verdicts afresh, and only then does it find the cache that already held them.

I'll move the check into a `Data::shareVerdicts(asked)` that adds the count about to be asked to the cache size. `verdict` will call it with 0, so its behaviour stays as it is. A new public `expectVerdicts(count)` calls it with `count - 1`. The reasoning is that names asked one by one pass through `verdict` anyway, so the last of them would only have been asked once the others were worked out. That keeps the threshold from firing any earlier than the questions would justify. A count of zero or less does nothing. I prefer a hint to lowering the threshold, which would charge every light reading for the key.

The refusal check should call `m_after.expectVerdicts` with the number of literals plus witnesses before it loops. The test for shared verdicts should add a reading that is told its names first, made again after an undo, and check that it still agrees with a fresh reading. The declaration also goes in the header and in `Data`.